Two benchmark executables each carry the same hand-written main that starts JUCE, parses benchmark arguments, runs the benchmarks on a worker thread and keeps the message loop going on the main thread. The copies can drift apart. One shared entry point should serve both, behaving exactly as they do now.

Right now this benchmark's main creates a ScopedJuceInitialiser_GUI and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it starts a std::thread that runs RunSpecifiedBenchmarks, calls Shutdown and then stopDispatchLoop, while the main thread sits in runDispatchLoop until that stop arrives, joins the runner and returns 0. The benchmarks need the message thread running beside them because the bridge posts its results there. The other benchmark file has the same block line for line. I am moving that block into a shared header, message_loop_main.h, as runBenchmarksBesideMessageLoop(argc, argv). Each main then just returns its result. This matches how the integration tests now share pumpUntil through PumpUntil.h.

The helper has to keep the same ordering: initialise JUCE before anything else, return 1 on unrecognised arguments before any thread starts, call stopDispatchLoop only after Shutdown, and join before returning 0. Once main no longer uses std::thread, the <thread> include can go. A test should confirm that a bad flag still exits with 1 and that a normal run exits cleanly with 0 instead of hanging.